Listing the sheets of some legacy binary workbooks fails as if the file were damaged, because the file ends partway through a table sector. Such workbooks should list normally. The documented behaviour of sheet listing should also cover chart and macro sheets and password-protected files.

Today `CompoundFile::sector` returns nullptr whenever `offset + mSectorSize` runs past the end of the bytes. A table sector that the file's end cuts short is therefore treated as missing, and the workbook is rejected as damaged. I'll keep returning nullptr for reserved indices (>= 0xFFFFFFFA) and for sectors that start at or past the end. For a sector that starts inside the file but is cut short, I'll copy its tail and pad it with 0xFF, so the missing entries read as free sectors rather than as chain links. To hold that copy, I need a member buffer, `mShortSector`, so `sector` can no longer be const. Its callers still need a check. The returned pointer is also only valid until the next short read, so callers must not keep it that long.

In the `listSheets` comment, I'll state that chart and macro sheets appear among the captions, and that a password-protected file throws an Error naming the file. Whether the readers already behave that way still needs a look. Tests should cover a workbook truncated mid-sector that still lists its sheets, a workbook whose chart sheet keeps its index, and a protected workbook that throws an Error naming the file.